Several programs (the service, the grapher and probably others) each carry their own private helper that turns command-line text into a number. The copies differ slightly in signature and form. The programs should share one conversion with the same strict rules, so option values are read the same way everywhere.

Today the service has parseNumber, which takes a const std::string&, and the grapher has ParseNumber, which takes a string_view. Both call std::from_chars and accept the text only when it is all consumed. The service also rejects empty text explicitly. The grapher relies on from_chars failing on an empty range. Because the service copy needs a std::string, one caller builds a std::string from a substring just to call it. I am putting a single template on string_view next to the other conversions in the shared numbers header. The text.empty() check stays explicit so the rule is visible. The header gains charconv and optional, and the fetcher can drop its own charconv include and take the header instead.

The rules follow from_chars in the C locale. There are no leading blanks, no "+", no trailing junk, and out-of-range values give nothing. For unsigned types a leading "-" is rejected. For double, from_chars probably accepts "inf" and "nan", so the service's isfinite check must stay. A test should cover "12", "", " 12", "+12", "12x", an overflowing int, "-1" as uint64, and "0.5" and "inf" as double.